When the user breaks off a PLU write or delete on a Sharp register (types 33/457 and 18/495), the job ends with -7, but the host can't trust what happened to the items it was told about. The register stores a write file only when the transfer closes. A break that lands after the last data block has gone out can leave the register storing goods the host was never given a result for. Or it can leave items the host saw announced with no confirmation at all. The wanted behaviour is that every announced item ends up either stored or deleted, or confirmed with -7, and never both. A break before the last block should drop the transfer. A break after it should let the transfer close first.

Today CSharpLink::WriteFile announces each row with Notify(5, …), pauses, and sends its data blocks. After the loop it pauses, sends EOT, pauses again and checks the result. Pause, SendBytes and the reads all bail out with -7 as soon as the serial layer reports an abort. So a break that arrives after the register has taken the last block aborts the pause or the EOT. The job reports -7. But the register probably still stores the file at the closing EOT, or at the next selection's EOT, so the goods land anyway while the host treats the transfer as failed.

I don't want to drop the break check around the tail of the transfer. The user's break should still end the job. It just has to wait until the register has a settled outcome. So I'm adding a held mode to CSharpPort. HoldBreak runs a piece of work while remembering any break instead of acting on it, and re-raises it when the work is done. While holding, Pause keeps its full duration. SendBytes writes any unsent remainder and redoes the drain wait. ReadBytes and ReadUntilCR go through a HeldRead helper, which reads once more for what's missing if a held break cut the answer short. WriteFile wraps only the last row's send together with the closing pause, EOT, pause and CheckResult. Earlier rows stay breakable, so a break there drops the transfer as before. BeginTransfer resets a new announced-row counter, and WriteFile sets it after each Notify. The caller can then use Announced() to tell which announced items need a -7 confirmation. That caller-side confirming probably lives in the logic layer and still needs a look.

There are a few edge cases. A break that arrives just before the hold starts should still count; TakeHeldBreak is called at the top of each primitive for that. A read that comes back partial and with -7 only while holding gets completed. I keep appending what the retried read returns only when it succeeded or brought bytes back. Deletes go through the same write path, so they need the same guarantee.

The test should cover both register types, breaking on the event for the second item, and breaking after the header and two data blocks have gone out, for writes and deletes. Every case must end with a result of 0 and error -7, and two item events. Confirmations must all carry -7, with 2 when the break comes early and 0 when it comes late. The emulator's PLU file must hold exactly the items that weren't confirmed (or, for deletes, lack exactly those).